When Delete is used on thumbnails whose files were already removed from disk, nothing happens that the user can see: the cells stay in the grid and no message appears. The user should be told which files no longer exist, and their cells should leave the grid. Selected files that still exist should still be recycled.

Today the host interface declares RecycleFile as returning bool. The Delete command throws that result away. It also sends the shown file through DeleteImage without first checking that the file still exists. So when a selected file has already vanished, Delete cannot tell that apart from any other failure, and it says nothing. I want RecycleFile on MenuCommandHost to return the RecycleResult declared in output/ModMisc.h, so the interface header needs that include. The implementing class and MainMenuHost::RecycleFile change to match and just pass on ::RecycleFile's result.

Delete then skips DeleteImage for a shown file that is gone and recycles it instead. Any file that comes back Missing goes into a list, and after RefreshThumbnail it makes one message: two sentences naming the one file, or a list of names when there are several. That the cells actually leave the grid probably depends on ::RecycleFile or the refresh and still needs a look. A test should cover four cases: the shown file gone, another file gone, one of two gone, and both gone. Each case checks which files are left on disk, the grid names, and that exactly one message names only the missing files.